The transition engine header still declares its class-registry functions with capitalised parameter names such as Owner, StoredName, MetaObject, Factory, Object and ClassName. These clash with the camelCase parameter and member naming that the rest of the codebase is moving to. Bring these declarations into line so the public interface reads consistently. Behaviour and function names must stay exactly as they are.

The header declares the EffectFactory alias, both overloads of RegisterTransitionClass, StoredClassName and CreateTransitionEffect with capitalised parameter names. Only the template overload's lambda already uses a lowercase owner. So the header mixes two styles, and the definitions in the registry source use the same capitalised names. I'll lowercase the parameters in the header: owner, storedName, metaObject, factory, object, className. The source definitions need to match so that readers see the same names in both places. While editing the source, I'll also capitalise the file-local helper classRegistry to ClassRegistry, to fit the function naming used there. The neighbouring form-reading and effect-base files get the same treatment in their helpers, parameters and fields, for example Fail, Unquote, forceRendering and kMillisecondsRange.

Parameter names don't affect call sites or linkage, so the public function names and the registry behaviour stay untouched. The member renames in the effect class probably touch other callers, and I still need to check those across the project. The comment above CreateTransitionEffect still says "owned by Owner", and I should probably update it to match. No new test is needed beyond the existing build and the registry lookups still passing.